Error messages that contain file paths can show backslashes and forward slashes mixed in one path, such as "media\data\model" joined to a folder the system writes with "/". Every path in an error should use the system's own separator, so messages read consistently.

Right now messages::error takes the text as it is and pairs it with errorTitle. The program writes game and program paths with backslashes, for example "media\data\model\", and joins them to folders the system reports with "/". So one error can show both separators. That looks broken, and on Linux under Wine the backslashes are also misleading. Fixing each call site would mean touching every place that builds an error string, and new ones would slip through. Since every failure already goes through error(), I normalize there. A small helper swaps both '\\' and '/' for QDir::separator().

The catch is that this rewrites any slash in the text, not only the ones in paths. I should check the error strings for a slash used as plain prose. The constants built with error(), such as emptySavePath, also pass through the helper, which does no harm. Tooltips that reuse problem->text get the same separators. A test should check that a game-path error shows the layout as QDir::toNativeSeparators("media/data/model"), and that errors with mixed separators come out with only one kind.